When a peer sets the actinic light while the camera is unplugged, the setting is acknowledged but never reaches the controller, which talks through the camera. After the camera returns, the leaf and the records stay at the old light and PAR. The light that was set should take effect once the camera is back, and any record begun after that should be taken at it.

Today the record road's hooks struct lists 19 hooks. Its unbound() check counts them with a static_assert and names each one. None of these hooks makes up for light commands sent while the camera was lost. Those commands go nowhere, because the controller is reached through the camera. So the leaf keeps the old light, and the record's PAR follows it. I am adding a hook, applyOwedLights, that is not optional by design. RecordRoad::stepStart calls it after the camera-lost check, before any record begins. I also list it in unbound(), and the count goes to 20 so the static_assert still holds.

The record road can't be the only fix, because light may be owed with no record pending. CameraWatch therefore gets awaitReturn() and a returned callback. This flag keeps the watch's timer running until the camera is back. It is cleared in end() and in the early-reset path of look(). A test should unplug the camera for 20 s and set AL 16 while it is away. After the camera returns, it should check that the PAR is back at the AL 16 level and that the next record's PAR matches it.